Asking whether an animation is active can run a user override of `IsActive`, and that override may free the owning control and its animation manager. `HasActiveAnimation` then keeps walking freed memory. It should instead end quietly when that happens. Removing an animation should also hold a release back only for a run that the stop's own callback began anew.

Today `HasActiveAnimation` loops over `GetAllAnimations()`, calls `Holds` on each entry and `IsActive` on each entry it holds. An override of `IsActive` is user code. If it frees the control, and with it the manager, the next pass of the loop reads freed state. My fix is to guard the manager's `FLiveness` for the whole walk. The method is const, so this needs a `const_cast`. I take each answer into a local, check the guard before using it, and return false once the manager has gone. Start, Stop and the group's checks are getting the same treatment, since each of them asks `IsActive` too.

In `Remove`, after `Stop` the code defers the release whenever `IsRunning()` is true. The comment beside it only means to cover a run the finish callback began anew. `Stop` now reads the override's answer before doing anything, so an override that answers false can leave a run going that no callback started. I record `FStarts` before `Stop` and defer only when it has changed and the animation runs. The test should build a manager that holds the hooked animation plus a second one. That way the walk would go on past the freed entry, and the call must return without touching it.